Converting images to sRGB through an embedded ICC profile is fragile when the profile is damaged. A corrupted or unusual profile can report a colour-space signature that the library's signature enumeration does not list, and the code handles that value as if it were a valid enumerator. Such a profile should be handled cleanly: the image should come back unconverted, with no dependence on out-of-range enum values.

In toSrgb, after opening the source profile and building an sRGB one, I store the result of cmsGetColorSpace in a cmsColorSpaceSignature variable. I then compare it with cmsSigGrayData to pick the grayscale path, and with cmsSigRgbData to decide whether to return the picture untouched. The signature comes from the profile's header bytes, so a damaged file can carry any 32-bit value. Putting that value in an enum that has no matching enumerator is dubious. Compilers and sanitizers can assume enum values fall within the enumeration's range, so the comparisons are not dependable. I'll keep the signature as a cmsUInt32Number and cast the two named signatures to cmsUInt32Number when comparing. Every comparison then happens between plain integers. Validating the value against a list of known signatures would add complexity for no gain. Only gray and RGB matter here, and anything else already falls through to returning the picture unchanged.

The behaviour for valid profiles stays as it is: gray profiles with Grayscale8 still go through the TYPE_GRAY_8 transform, and RGB profiles with non-grayscale formats still use kWordPixels. A test should feed in a profile whose colour-space field holds an unlisted value. It should check that the picture comes back unchanged, that no sanitizer complains, and that the normal gray and RGB paths still convert.